Two notices that the save code can now raise have no German text for the user. One is a journal skipped because its directory is writable by other users. The other is an earlier save by another program that was found saved over and kept aside. Each needs a clear message saying what happened and where the file now lies.

The function NoticeText turns each TNotice into a German sentence, one case per TKind. Two kinds are now being added to the enum, JournalAnyoneMayPut and EarlierSaveKept. Without a case of their own they would probably fall to whatever the function does for unknown kinds, so the user would not learn what went on. The journal code raises JournalAnyoneMayPut with the set-aside name as Aside, and the save path raises EarlierSaveKept with the target as Target.

For the journal I follow the pattern of the neighbouring journal cases. The sentence names the file, says that it lies in a directory other users may write to and was not used, and then appends the existing `renamed` tail, which presumably says where it was put. For the kept save I name Target and say the earlier version lies in Aside. When the set-aside failed, Aside is empty, so I fall back to File, exactly as the other-version case does. A test could check that each kind yields its own sentence and that the empty-Aside case names File.